The row writer now scans a whole row a word at a time to decide which fields need quoting, but nothing checks it against the simple field-by-field quoting rule. A mismatch at a word boundary, with a non-ASCII delimiter or quote byte, or in a row longer than the write buffer would silently corrupt output. I want a randomized test showing that `write_rows` produces exactly what quoting each field separately would produce.

The test file already has a randomized check that `quote_field` agrees with a reference on random fields. That covers the per-field rule, but not the whole-row scan in `write_rows`. That scan is where word-boundary mistakes would hide: a trigger byte sitting in the last bytes of a word, a field that starts mid-word, or a long run of plain text that the scan skips quickly. So the oracle is simple. I build each expected line by joining `quote_field(field, d, q)` results with the delimiter's text from `byte_text(d)` and ending with a newline. Then I compare that to what `written_by` captures from `write_rows` over a `RowStore` built with `store_of`.

The generator has to reach the corners. The delimiter and quote come from lists that include the bytes 0xE9, 0xE0 and 0xA7, and 0xA7 also occurs inside one of the UTF-8 tokens I mix in, "\xC2\xA7". So a byte can trigger quoting either on its own or in the middle of a character. The pair may also pick 0xA7 for both, and the test only asks that the two writers agree on that case. Tokens also cover quotes of both kinds, CR, LF and separators. To get long trigger-free runs I append "x" three times in four. A field gets up to 899 tokens about one time in sixteen, and otherwise up to 5, so some rows exceed the write buffer. Row widths go up to 29 fields, including empty rows. A fixed seed and the round number in the failure message keep failures reproducible.